The layer's test files each declare their own fixture that starts the headless application, holds the scripted services and creates the main test dialog, and they drift apart: the thread tests, for example, have no scripted device source. The test dialogs also still exercise data exchange, the log box, the file dialog, the window title and the MJPG radio click, all of which the tool's own dialog now covers. I want one shared fixture and leaner test dialogs, so these tests stop duplicating coverage and stay consistent with each other.

Today Dialogs, Services_Test and Threads each hold a Scripted_Services and a Main_Dialog and call Start themselves. Dialogs creates and shows the dialog in SetUp. Services_Test does the same in an Open helper, because some of its tests run before the dialog exists. Threads creates the dialog without showing it and has no Scripted_Device_Source. I'll put one base fixture in the shared header, since every test file already includes it. Its constructor calls Start. Open(shown) creates IDD_ZUNQ_USB_CAM_DIALOG and shows it unless told not to. It holds services, devices and dialog. Members are built before the constructor body runs, the same order as the old SetUp, so that should not change. Because the header now uses ASSERT_TRUE and ::testing::Test, it must include gtest itself, and the test files can drop their own include. Threads now also gets a device source, which is probably harmless, but I'll check that.

The per-test copies of data exchange, the log box and the file dialog go away, because the tool's own dialog now shows them. That leaves m_strPid, m_strPathEdit, m_strFlashName and their DDX_Text lines unused, along with the window title set in OnInitDialog, so they go too. The same goes for Format_Page's BN_CLICKED 1129 handler. The TCM_GETCURSEL check also leaves with the deleted test. To keep that message exercised, the tab handler should read the selection with TCM_GETCURSEL, as the tool does, rather than through GetCurSel.

The radio test and anything else expecting "BN_CLICKED 1129" need a look and updating. The tests that remain should pass unchanged on the shared fixture, and the thread tests should still work with a hidden dialog.